The platform file interface still carries test-only hooks on writes, file creation and reads. The shipped programs never set them. I want that interface to hold only what the programs actually use, with the same file behaviour, so the shipped code path is simpler to follow.

Today the header declares WriteHook, CreateHook and ReadHook along with SetWriteHook, SetCreateHook and SetReadHook. The write hook sees every write and may fail it with an error code. The create hook sees RawFile::Create and CreateNew by GBK path and may refuse the file. The read hook sees each read of the Win32 backend and may only delay it. The comments say a null hook, as in the shipped programs, lets everything through. So the implementation probably checks a stored pointer on each of these calls, only so a test program can imitate a slow or full disk or a folder without write permission. I am dropping the whole seam rather than hiding it behind a build switch, because a switch would leave two shapes of the interface to keep in step.

Beyond this header, the stored pointers, the setters and the checks inside write, create and read all have to go. Every test program that calls the setters needs a look. What those programs exercised either moves to another approach or is dropped. The build should show that nothing still names these hooks. Tests should pin down that writes, creates and reads behave as they did with null hooks, with errors coming from the system.